Calls to `runAdb` pass a long row of positional arguments: timeout, check, serial, log and server scope. At a call site it is hard to tell what `false, std::nullopt, false` means, and every caller has to spell out values that are almost always the defaults. Call sites should name only the settings they change and leave the common defaults implicit.

Today every caller of `AdbRunner::runAdb` passes timeout as a double, then check, an optional serial, log and an `AdbServerScope`. Several callers write `std::nullopt, false, AdbServerScope::sharedDevelopment`. The shared test helper in this file does it, and the private-scope test, which only cares about the serial and `privateMirroring`, still spells out the timeout, check and log. A single options struct with designated initializers lets each call name just what differs. The defaults are probably check on, no serial, no logging and the shared scope. The timeout becomes a duration, so `Seconds(timeout)` or `std::chrono::seconds(5)` go in its place.

Designated initializers must follow declaration order, so the fields have to be declared timeout, check, serial, log, scope. Every caller has to move over in the same pass: the other tests, `PrivateAdbServer::run`, and the benchmarks. The private-scope test should still check that `-P 16123 -s 127.0.0.2:5555` comes before the command, in that order, and that no calls are left unmatched.